The drive list in the editor window is narrow. On Windows it shows drive letters, which fit. Elsewhere it shows each mounted volume's full name, and in the closed list that name is simply cut off, so the operator often cannot tell which volume is selected.

When closed, the list should show something short that identifies the volume: the drive letter, or the mount point shortened in the middle if needed. The full name should still be reachable by hovering over the list. The open list should be wide enough for its longest entry, including entries added later.

At the moment, DriveList fills itself with addItem(name, root). On Windows the name is the lower-cased drive letter. Elsewhere it is volumeName(volume), with the root path stored under kRootRole. The closed combo box paints the item text as given, so a long volume name is clipped by the narrow fixed-width control. The popup's minimum width is set once in the constructor from sizeHintForColumn(0), plus the frame and a fixed 8 pixels. So a volume that selectVolumeOf adds later is not counted. The fixed 8 pixels is also probably not enough room for a vertical scroll bar.

I want the model to keep the full name as the item text, so the open list still reads well. I will store a second, short text per entry under a new role. On Windows that is the drive letter. Elsewhere it is the root path with native separators. I will put the addItem-plus-setItemData pair in one helper, so the constructor and selectVolumeOf cannot drift apart. I could make the item text itself short and push the full name into the tool tip role, but then the open list would lose the names. Widening the control is not an option either, because the window uses fixed placement. So I will override paintEvent. It draws the complex control as the style would, then draws the label with the short text elided in the middle to the width of the edit field, with two pixels of margin. If the short text is empty, it falls back to currentText().

The full name moves to the widget's tool tip. I will set it in the constructor and on currentIndexChanged. I will also set it explicitly in selectVolumeOf, because setCurrentIndex with the index already current emits no change signal. The popup width moves into a showPopup override, so it is computed fresh each time. This covers volumes added after construction. I will replace the magic 8 with the vertical scroll bar's size hint.

For edge cases, a mount point longer than the field should keep its start and end, which is why I use middle elision. The Windows path should look the same as before, since the short text and the item text are identical there. The header comment for the class should say that the closed list shows the letter or mount point and the open list shows the whole names.

A test should check that the tool tip equals currentText(). It should also open the popup, take the shown entry with Return, and confirm the folder list is left where the operator put it rather than reset. Choosing the same index again should likewise keep the folder. That reselection behaviour probably lives in the editor window's handling of the list, and it still needs a look there.